A chunked request with a small body is refused with 413 as if it were over the 1 MB limit. Any client that streams its body with Transfer-Encoding: chunked instead of sending a Content-Length gets this, however little it sends. Chunked bodies below 1 MB should be accepted and handled like any other request. Chunked bodies longer than 1 MB should still be refused once 1 MB has arrived, and a client that is still sending should still be able to read that answer. The size-limit test should cover both cases so this does not break again.

The size check relies on ContentLength. That function reads the Content-Length header with get_header_value and parses it with from_chars. A chunked request has no such header, so the value is an empty string and the parse fails. The intent is that a value that is not a number counts as the most, so that a garbled length is refused. An empty string probably falls into that same path, so every chunked request looks oversized before a single chunk is counted. The fix belongs in ContentLength: return 0 when has_header reports no Content-Length, and keep the non-number case as it is. I will also reword the comment to say both things. The running 1 MB count on chunked bodies then does the refusing on its own, which is where it belongs.

I do not want to special-case Transfer-Encoding at the call site. ContentLength already promises 0 without a header, so making it keep that promise is smaller. It also covers every caller, not just the size check.

In the RefusesBodiesOverOneMegabyte test, the existing chunked block only sends 2 MB and expects 413, which is why the bug went unnoticed. I will turn that block into a lambda taking a size. It builds a body of exactly that many bytes: size minus 7 'a's inside the seven bytes of bracket, quotes, comma and 1. It sends the body in 64 KB chunks and returns the head of the answer. Because the lambda returns a value, the ASSERT on the opening Send has to become an EXPECT. The snprintf buffer is currently named size, which would shadow the new parameter, so I will rename it to line. I will call the lambda with 200,000 bytes and expect 200, then with 2 << 20 bytes and expect 413.

The small chunked request now reaches the handler, so the calls_ counter shifts. The expectation after the refusals goes from 0 to 1, and the one after the exact-1 MB Echo goes from 1 to 2. The test should pin down that a sub-limit chunked body is accepted and that an over-limit one is still refused mid-stream. The existing Content-Length, gzip and exact-1 MB cases should keep passing unchanged.